Two safeguards are locked inside the one conversion routine: refusing an output that is really the input, and replacing the MID and MIF together with the old MID restored if the MIF fails. Other code and tests need to exercise and reuse both, unchanged in behaviour.

Today `RefuseOutputThatIsInput` lives in the anonymous namespace. It looks up the output path's identity with `platform::GetFileIdentity` and throws `CFileException(sameAsInput, input_path)` when that identity equals the open input's. The pair commit is written inline at the end of `ConvertFile`. It calls `Finish` on both files, commits the MID, then commits the MIF inside a try, and calls `mid.Rollback()` before rethrowing if that fails. Neither piece can be reached from outside this file. I move the refusal out of the anonymous namespace and lift the commit sequence into a free `CommitPair(mid, mif)`. `ConvertFile` then calls it, so its order of Finish, Commit and Rollback stays the same. Both are declared in the header. That needs `platform/stdio_file.h`, which probably declares `CStdioFile` and `CReplaceFile`.

Tests should pin down the following. A missing output path does not throw, because `GetFileIdentity` returns false. The same name, another case of it, a link and a hard link all throw `sameAsInput` carrying the input path. Both files are finished before either is committed. A failing MIF commit rolls the MID back and propagates the original exception.